The "materials cost" caption in the estimate tab's totals row can carry a long explanation of how the figure is arrived at. Right now it is a plain label that always asks for its full text width. With a long caption it pushes the row, and so the whole main window, wider than the screen. That is a real problem on small displays. The caption should give way instead: when space is short it is cut off with an ellipsis, and the window stays within the screen. The works and total captions and their fields should look and behave as they do today.

In buildTotals the totals row is made by a lambda named add. It takes a label name, the caption text, an edit name, and two out-pointers. It creates a plain QLabel and a read-only, right-aligned QLineEdit, 120 to 170 pixels wide, showing "0,00". It stores both through the out-pointers and adds them to the row. The materials pair starts hidden. The problem is the materials label. A QLabel's minimum size hint is its full text. When that caption grows to explain its figure, the horizontal layout has to give it the whole width, and that width spreads up to the top-level window.

The fix is to make that one caption an ElidedLabel, a label that draws its text cut short with an ellipsis and does not claim its full text width. The lambda's out-pointer design forces a plain QLabel, so I am reshaping it. The caller now builds the label itself, of whatever type it needs, and passes it in. The lambda sets the object name, makes and adds the edit, and returns the edit. Because the lambda decides nothing about the label's type, only materials changes. The works and total labels stay plain QLabels, with the same object names labSumRab, Label5 and Edit5/6 and the same edit settings. Giving the lambda a flag or a second variant would be clumsier than letting the caller construct the label.

Outside this function, the header has to forward-declare ElidedLabel and change m_materialsLabel to ElidedLabel*. Every place that sets the materials caption text has to keep compiling. That probably means ElidedLabel keeps a setText-like interface, and those call sites need a look. The hide() calls on the label and edit still work. ElidedLabel has to be a QLabel subclass for the QLabel* parameter, or the lambda's parameter type must match. I'll check that.

A test should find the labSumMat widget, show it, and set a very long caption. It should then confirm the window's minimum width does not grow with the text. With enough room, the full caption should still show. Edit4 should keep its read-only state and its 120 to 170 width range.